In the test fixture that builds the game's pieces over a scenario reader, the frame hider's layer manager, frame hider, "HideFrames" command and executor are declared ahead of the player's wait marks, select, click wait and auto-click manager. They should instead be built after those player pieces and torn down before them, so that setup and teardown run in a consistent order.

Right now the fixture declares frameLayers, frameHider, hideFrames and frameHiderCommands just after audio and before waitMarks, select, clickWait and autoClick. C++ builds members in declaration order and destroys them in reverse. So the frame hider's executor is built before the waits and outlives them at teardown. If the executor, or how the fixture sets it up, leans on the player's waits or the auto-click manager, that order is wrong. It would show up as a -Wreorder warning against the initializer order, or as an executor left holding pointers into objects already destroyed. I still need to check which dependency it is. Either way, the fix is to move the block of four members, with its comment, to sit after autoClick and before zet.

I'd rather change the declaration order than reset the members by hand in the destructor. A manual reset is easy to forget when a member is added, and the compiler checks declaration order against the initializer list. I need to look at the constructor's initializer list and any setup code so they match the new order. I also need to check that nothing reads the frame hider members before the waits exist. A test should build and tear down the fixture with a scenario reader present and finish cleanly.